When the contact fields are locked, typing on the keyboard is refused, but text committed by an input method (such as a Chinese IME) still lands in the boxes, including the remark box. Because stepping to another record saves what the fields hold, that text can end up in the stored contact. Locked fields should refuse every kind of input, including IME commits and paste. Once unlocked, they should accept all of them again.

Today `ContactsPanel` installs its event filter only on boxes with index below 10, so the remark box at index 10 is never filtered. `eventFilter` itself only reacts to `MouseButtonRelease` by calling `selectFieldText`. Locking relies on the boxes being read-only, but a read-only box still takes what an input method commits, so IME text gets through. The simplest fix is in the filter I already have. I will read the box's `index` property once. When the event is `QEvent::InputMethod` and `isLocked(index)` holds, I swallow it by returning true. Otherwise the event passes on as before. I prefer this to subclassing each box or overriding `inputMethodEvent`, because the panel already owns the lock state and the filter.

For the remark to be covered, the filter has to go on every box, so the `i < 10` condition goes. As a side effect, a mouse release on the remark now also reaches `selectFieldText(10)`. That function still needs a look to confirm it copes with the remark index. The test should seed one record and open the window. While locked, it sends `QInputMethodEvent` commits to the name line edit and to the remark, and presses Ctrl+V with text on the clipboard. Both fields must keep their values, and the name must keep its value after `showNext`, which writes what the fields hold. After `unlockFields`, the same commit and paste must add their text at the cursor.